Several accessibility modules each build and post Qt accessibility events by hand. The HTML label, complex list, combo popup and tab control each repeat the same few lines or carry a private copy of a small helper. I want one shared way to raise an event on an object, optionally for a child index, so all these notifiers behave alike and stay easy to maintain.

Right now HtmlLabelTextChanged builds two QAccessibleEvent objects itself, one for NameChanged and one for ObjectReorder, and passes each to QAccessible::updateAccessibility. The complex list and tab control modules each keep an anonymous-namespace Send helper. The list's version takes an optional child index, the tab control's does not. The combo popup sets the child inline. The logic is the same everywhere, so I'll put one function next to TAccessibleParts in the shared accessible-part code, declared in uAccessiblePart.h. It takes a QObject and an event type, plus a child argument that defaults to -1. It calls setChild only when the child is 0 or greater, which is the rule the list helper already uses.

The label passes no child, and QAccessibleEvent's own default is probably the same, so its events should not change. The tab control needs the new include. Each caller keeps its own QAccessible::isActive guard, so that check stays with the callers. Because this is a pure refactor, tests should confirm the event type, the target object and the child index, and that no child is set when none is given.